The server can only serve files: a PUT or POST is parsed as "other" and loses its target and everything about its body. We want the server to be able to receive uploads into an inbox folder. Requests that carry a body must be recognised, and the parser must record how long the body is, how it is encoded, and which of its bytes arrived with the head. Without that, an upload can neither be accepted nor refused cleanly.

Today the request struct knows only Get, Head and Other, and only GET and HEAD get a decoded target. The header lines read by whole name are Range and If-Range, and that loop stops once both are found. To receive files I need Put and Post as their own methods with a decoded target. I also need the body-describing headers: Content-Length, Transfer-Encoding, Expect and Content-Type. They should be read by whole header line like Range, not by the substring search used for Host or Referer, so that X-Content-Length does not count. The Range loop therefore has to walk every line up to the blank line. I also need the bytes after the blank line kept as received, even past a 0 byte. Digest auth hashes the method name, so a helper that gives "PUT" or "POST" beats guessing the name from the text.

Edge cases: a Content-Length that is not plain digits, or has more than 19, sets badLength and leaves the length empty. Two lengths that differ also set badLength, because nobody can tell where the body ends. Transfer-Encoding must be chunked, in any case of letters; anything else sets otherEncoding. Lower-case "put" stays Other. With receiving off, Put and Post should count as Other. Tests should pin each of these, plus the body start after the head.